In the batch dialog's column list, a column whose header is very long shows the whole header, which makes the list unwieldy. Long names should be cut to a short prefix with an ellipsis, and the cut must never split a multi-byte UTF-8 character.

Today ColumnItems passes Preview.Header[i] straight to Shown and then into the BatchNamedColumnItem text, so the full header appears however long it is. The header comes from the first row of the file, which probably goes through Cut and kPreviewFieldBytes, but that limit is for preview fields and not for a list entry. I want the names in the list shortened. I'll add a small helper that keeps the first 60 bytes and appends "…". Cutting at a fixed byte count on UTF-8 can land in the middle of a character. So I step the end back while the byte at that position is a continuation byte (top bits 10). That way the prefix ends on a character boundary. Names of 60 bytes or fewer pass through unchanged.

The test needs a header made of 70 two-byte "é" characters, which is 140 bytes. Byte 60 starts a new character, so the cut keeps exactly 30 é followed by the ellipsis. That pins the suffix, but not the boundary logic, since no step back is needed. The existing short-header expectation ("Column 1: text") has to stay unchanged.